A large file that is still being written to never gets shown. Each poll that sees it has grown probably starts its background load over, so a busy log stays on "読込中" forever. The load should finish and the new bytes be picked up afterwards. A file that is replaced or cut short should still be reloaded. When the view finds the bytes under it have changed, the file should be checked at once.

Today LoadFile treats every change the timer sees as a reason to load again, even while Loader1 is reading the same file off the GUI thread. For a file that grows faster than a poll interval, the load probably never reaches LoadFinished. An append is harmless to a load under way, because what it reads is a prefix of the file. So TForm1 needs to remember which file the running load reads (loadingPath_) and how far it has got (loadedSoFar_, updated from Loader1's Progress signal). LoadFile then leaves the load running, marks checkAfterLoad_ and returns. Once LoadFinished runs, a queued check indexes the tail as an ordinary append.

The load is dropped with CancelLoad only when it cannot be kept. That covers another target path, and LoadUnderWayChanged, which holds when no signature is recorded, the device or inode differs, or the size is now below loadedSoFar_. CheckNow runs Timer1Timer with its errors reported, for the post-load check and for TextView::ContentStale, which clears the loaded signature first so a reload follows. Tests should pin three cases. Appending during a load still lets it finish and show the tail. Truncating below the read point cancels the load. Replacing the file under the same name also cancels it.